The ISP page's File and Auto buttons cannot be driven from the window tests today. Picking a file goes through a real file dialog, and any message box waits for a click. The test bench should be able to supply its own .bin files, record the texts of message boxes without blocking, and let a test read those texts. That way the ISP page's checksum, file history, Auto/Stop behaviour and range handling can be covered.

The window bench currently opens a TForm1 on a simulated bus with the user's device and a temporary settings file, and it holds the presence timer. It has nothing for files on disk or for message boxes. The new ISP page tests click USBLoadFileBitBtn, and the handler can end in message boxes. For example, rbnRangeClick probably reports a qv::ConversionError that way. A modal box would block the test, so I set the window's Messages to RecordInstead right when the window is built in OpenWindow, before anything can pop up. A Messages() accessor then returns the RecordedTexts so a test can compare what the user would have seen.

For files, I add WriteFile. It puts the bytes in the bench's own settingsDir, so each test gets a private directory that is cleaned up with the bench, and it returns the path for the dialog stub. A failed open just leaves no file. That suits tests of files that do not load. The tests should pin down the checksum label, that each name appears once in the history, that cancelling keeps the state, and the recorded message texts.